The console's standard device decides which bytes of terminal input make up one key press: a lone Escape, a control sequence after Escape and '[', an Escape 'O' sequence, Alt as Escape plus a key, and multi-byte UTF-8 letters. That logic is mixed into the code that polls and reads the terminal, so it can only be exercised with a real terminal and careful timing. I want it to be testable by itself, byte by byte, with no terminal. Keys should be grouped exactly as they are today, and a byte typed after a key should still go to the next prompt.

Today `read_rest_of_key` in `standard_device` does everything itself. It holds the grammar as a chain of branches on the first and second byte, plus the predicates `any_byte`, `in_control_sequence`, `ends_control_sequence` and `continues_character`, and the table in `continuation_bytes_after`. It also does the I/O: `next_byte_of_key` calls `byte_follows_at_once` and `read_byte`, and when a byte does not belong it stores that byte in `kept_byte_`. Because the rules and the reads are woven together, the only way to check that an arrow key or a three-byte letter is grouped correctly is to drive a terminal. That is why I want the rules out of this file.

I will move the grammar into a small decoder type that is fed one byte at a time. For each byte it answers one of three things: the key is still incomplete, the byte was not part of the key, or the key is done. `read_rest_of_key` then becomes one loop. While the answer is incomplete, it waits for the next byte with `byte_follows_at_once` and `read_byte`, and stops quietly if no byte comes, which covers a lone Escape or a cut-off sequence. If the decoder rejects a byte, the loop stores it in `kept_byte_` as before. I prefer this to keeping the predicates and passing them around, because a state machine with no I/O can be tested directly. The old stepwise code also spreads the state across local control flow, and that cannot be lifted out cleanly.

The decoder has to reproduce the old rules exactly. After Escape, any byte continues the key. After '[', bytes from 0x20 to 0x7e continue, and a byte from 0x40 to 0x7e ends the sequence; any other byte is rejected. After 'O', only a final byte is accepted. Any other byte after Escape is the Alt form, and a UTF-8 lead byte after it still needs its continuation bytes. Lead bytes 0xc2–0xdf need 1 continuation byte, 0xe0–0xef need 2 and 0xf0–0xf4 need 3, each in 0x80–0xbf. A rejected byte must end the key, or the loop would go on reading after keeping it. Also, `kept_byte_` holds only one byte, so after a rejection nothing more may be read.

Besides the new header and its source, the build probably needs to list the new file. Tests should feed byte sequences to the decoder: a lone Escape that stays incomplete, CSI sequences with parameters, SS3 sequences, Alt with an ASCII key and with a UTF-8 letter, each UTF-8 length, a bad continuation byte that gets rejected, and a stray byte in the middle of a control sequence that gets rejected.